Today `doc` takes its words raw. A file whose name starts with "-" cannot be named. Nothing stops an OUT that is the same file as IN from overwriting the document that is being read. A path that is not a regular file reaches the document loader unchecked. `doc` should follow the tool-wide rules: "--" ends the options, "-" means standard input or output, inputs must be regular files, and an output that is its own input is refused.

Right now runDoc takes args[0] as the subcommand and uses the remaining words directly as paths. Nothing treats "--" specially. For pack, unpack and normalize nothing checks whether OUT names IN, so normalizing a file onto itself would write over the source. In loadText, any path that does not take the earlier byte-reading route goes straight to doc::LoadDocumentText without a regular-file check. A directory or device would then fail in whatever way the loader happens to fail, not with the tool's usual refusal.

I route the words through parseArgs with an empty OptionSpec. Then "--" ends options, and a leading-dash word that is not "-" becomes a usage error pointing at "--". The other commands are getting the same shared parser, and I prefer it to hand-rolled dash checks per command. When there are exactly three operands I call checkOutputsApart on IN and OUT before doing anything. That returns kUsage on a clash, which fits the documented status 2. In loadText, checkInput runs before LoadDocumentText. It lets "-" through, and its message goes into error as a refusal. The usage text gains a line about "-" and OUT not being IN. Tests should cover: `doc normalize a.rtf a.rtf` refused with status 2; `doc info -- -x.rtf` reading the file named -x.rtf; an unknown option such as `-z` as a usage error; and a directory given as FILE refused with status 1.